The data recap and the engine's rain file disagree on a rain-gauge event's averaging mode when the event came from the rain import. The import stores the mode as 0 for Thiessen or 1 for weighted distance. The event library stores it as 1 or 2. The recap reads the import's value as if it used the library's scale, so an imported weighted-distance event is reported wrongly. Both outputs should agree for events from either source.

Right now the rain-file writer's `GaugeMode` takes `iModePluie` minus one when that tag holds a value. Otherwise it takes `iMode` as it is. That puts the result on the engine's 0/1 scale, then it clamps and rounds. The recap's `GaugeEvent` does something else. It picks `iModePluie` when it is non-blank, else `iMode`, and rounds that number straight into a mode on the library's 1/2 scale. An imported `iMode` of 1, meaning weighted distance, therefore shows up in the recap as 1, which is Thiessen. An `iMode` of 0 probably gives no method line at all. The existing recap test even stores `iMode` "2" to get the answer it expects, and that value is wrong for an import.

Patching the recap alone would leave two hand-written copies of the same tag logic. I'd rather have one reader that both callers use. It returns the library's scale: `iModePluie` as it is, else `iMode` plus one, and 0 when neither tag holds a value. `GaugeMode` then subtracts one and keeps its clamp and its rule that anything at or below 0 becomes 0. The recap rounds the value as before. The function is declared in the model writers' header so the recap can include it, and the recap test has to store `iMode` "1". A new test should check the recap's method line and the second line of the .PLU file together for these cases: each tag with each mode, both tags present with `iModePluie` taking priority, and neither tag present, which gives no recap line and mode 0 in the file.